Our background reads, such as a WebDAV listing parse, run on Qt's global thread pool. Qt uses that same pool for its own work, painting windows among it. A long read can then contend with the UI, and tests cannot tell when our work has drained. Our own background work should run apart from Qt's.

Today ReadOffThread hands the read lambda to QtConcurrent::run with no pool given, so it lands on QThreadPool::globalInstance(). The stop flag is captured and the result is delivered through a QFutureWatcher. The trouble is sharing the pool with Qt. The large-listing test already notes that the pool's busy-thread count tells nothing, because Qt paints the window with the help of the same pool. A multi-second parse also takes one of the threads Qt itself draws on. I want every app-level background job on one dedicated pool, reached through a single accessor in core.

I could pass a pool member on each class, but the jobs are spread across media, sharing, downloads and windows. A shared accessor keeps them consistent. The same switch goes into the other QtConcurrent::run callers and the bare globalInstance()->start that frees the old table. The tests that wait for the pool have to wait on the new one. With Qt's work gone from it, a test can now check that it drains while the window is still open.